Small or very large numbers from a feed appear on screen in exponent form, so 0.00001 reads "1e-05". Traders expect the figure written out as the feed sent it. Numbers should show in plain decimal with the same fifteen significant digits and no trailing zeros.

numberText already prints whole values below 2^53 as integers. Everything else goes through QString::number(d, 'g', 15). That format falls back to exponent notation for small magnitudes like 0.00001, and for large ones such as a value past the integer cutoff. I want to keep 'g' as the guide, since it already picks the fifteen significant digits. When its output contains an 'e', I read the exponent and reprint with 'f', using 14 minus the exponent decimals, clamped at zero. That keeps the same fifteen digits, just without the exponent.

Fixed notation pads with zeros, so I trim trailing zeros and then a bare point, but only when there is a point. Otherwise the zeros of an integer like 10000000000000000 would be chopped. For exponents beyond ±30, a written-out figure would be absurdly long and is no real feed value, so I keep the short exponent form. Text without an exponent, NaN and infinities are returned unchanged. A test should pin down that 0.00001 gives "0.00001", that 1e16 comes out written out, and that 1e-40 stays "1e-40".